Placed JPEG images are decoded in full into memory as soon as they are read, so large JPEGs use a lot of memory. The PDF and other vector output also re-encodes them rather than keeping their original compressed data. JPEGs should be decoded only when a back-end reads their pixels. The vector back-ends should pass the JPEG data through unchanged, while PNG and TIFF keep working as they do now.

Today the reader for placed files calls ReadJpeg through libjpeg with a setjmp error handler. It decodes every scanline into PlacedContent::pixels and records whether an Adobe marker means inverted CMYK. Every JPEG is therefore held whole as raw samples, and image() hands those samples to the back-ends. The PDF painter then compresses them again. For a big photo that costs a lot of memory and throws away the DCT data, which a PDF could carry as it is.

I'll keep pixels for PNG and TIFF, which still decode whole. I'll add a shared pointer to a JPEG object that decodes rows only when they are read. The shared pointer matters because image() must now give the Image an owner that stays alive after drawing: qpdf reads the streams as it writes the file. A decode error at that point can't be thrown through qpdf, so the painter has to record the failure and raise it afterwards. The comment on image() should say the owner is also left to the caller. Tests should cover two things. First, a CMYK Adobe JPEG passes through with its inversion flag. Second, a corrupt JPEG reports the "is no readable JPEG" failure even when decoding is deferred.